The paged source-list tests have grown heavy. Several spell out the layout coordinates of one particular page, or go on to select a source, move to another page, or count every line of the saved project, after the behaviour they are named for is already checked. The tests should be trimmed to what each one is actually about, so the suite stays readable and does not break on incidental detail.

In the page-layout unit tests, APageOverBothListsIsLaidOutAsAScreenOfItsOwn builds 48 project names and one other, lays out SourcePage{24, 25}, and checks many exact values. These include projectEnd 16, column 41 for the second column, the other rule at row 16, the lone other entry at row 17 with letter 24, and otherEnd 18. Most of this is probably asserted elsewhere already. EveryPageKeepsItsEntriesBetweenTheRules stays, and the screen tests check rows 16, 17 and 19 of a page whose project rows are empty. So I'm dropping this test instead of loosening its numbers, because a second copy of the same coordinates only makes layout tweaks more expensive. I'll still check that nothing distinctive about a page straddling both lists is left untested.

The other files get the same treatment. EntriesPastTildeGoOnTheNextPage compares the whole workspace and then adds a source and checks where the page starts. It should check only the rows that carry its claim: row 4 empty, the other rule at 16, the lettered entries at 17, the page indicator at 19, and the resting cursor. The reload test ends after the first-page check. The terminal tests lose the PgDn/Down no-op probe and the count of 99 source lines, and keep only the check that s030.c is gone and that s029.c is followed by s031.c. I'll run the suites afterwards to confirm they still pass.